The score command can only judge a parameter file through the built-in sine or square preview. Users want to score what the file sounds like when it is played through an emulated chip (ym2612 or sn76489x2), the same way `render --chip` plays it. That way they can measure how close the chip output comes to the original recording.

Today renderChipFile does everything itself. It calls ConsoleProgress::catchInterrupt, builds a RenderProgressLine on the output name, and runs chips::renderChip. It then returns kInterrupted if the render was stopped. If there are no samples, it prints "libgme cannot play the VGM" with the problem and returns kFailure. Score needs exactly that behaviour, and copying it would let the two commands drift apart. So I am pulling it out into playChip, declared in this header next to renderChipFile. It takes a label for the progress and error text, plus a quiet flag, and it fills a chips::ChipRender passed by reference. Its return value is an exit status, so callers just forward anything that is not kSuccess. Because the header now names ChipRender, the chip_render include moves here from the source file.

renderChipFile should behave the same as before: it passes the output path as the label and flags.quiet as the quiet flag. Score passes the recording path as the label. The chip audio probably has to be resampled to the recording's rate before scoring. Tests should check that render --chip output is unchanged. They should also check that score --chip rejects --wave, and that an interrupt comes back as kInterrupted.